Two things are missing from the generator session today. First, once the idle check finds the instrument gone, the session drops to demo mode and stays silent. Nothing tells the user when the instrument answers again, so they cannot tell when reading it back would work. The session should say "Instrument back: Read Operation to resume (F5)" without writing anything to the instrument. Second, there is no way to sweep a channel's frequency or amplitude over a range of values with a dwell per step. Users want this from Utility > Sweep..., with progress shown in the status bar.

Today the idle presence check lives inside StartJobs. It runs only while demo_ is 0, so the session is online. About ten times a second it calls api_.DeviceConnect(), and when that fails it sets lastStatus_ to NoLink, sets instrumentLost_ and switches demo_ to 1. After that, StartJobs is never called again because demo_ is non-zero. Nothing ever looks at the instrument again, and the user has no hint that it came back. I will move the check into its own CheckPresence so ServiceStep can also call it while demo_ is set, instrumentLost_ holds and no job flags are set. On failure it enters demo only if it was online, and it clears a new atomic instrumentBack_. On success after a loss it sets instrumentBack_. It sends nothing else, because the user's edits made during demo, such as the 777 Hz the test sets, must not reach the instrument unasked. Over the LAN the check sees only the socket, so this only shows where DeviceConnect really probes. InstrumentBack() is cleared by every job trigger, the same as InstrumentLost().

For the sweep I could have the interface thread queue each step as a SetParameter with a timer. The dwell has to count from the instrument's confirmation, though, and the status bar has to follow the steps. So I let the worker own it instead. A shared SweepRun in sweep.h holds the plan and steps and locks itself. The session keeps the latest run behind sweepMutex_ as a shared_ptr, so the dialog and status bar can still read an ended run. StartSweep refuses unless the session is online, no job runs and no other sweep runs. The ServiceSweep step, in its own sweep.cpp, writes each value the way SetParameter does, one dwell after the previous write is confirmed. It is called in the normal drain branch before DrainNormal, which must then read the queue front afresh, since the sweep may have queued a write. A job pauses the sweep because the job branches never reach it, and going offline ends it. NextSweepDue gives the worker a wake time slightly early so that dwell timing stays tight.

WantsInstrument must also hold the link while a sweep runs with an empty queue, or another program could grab the instrument between steps. This means includes for memory and sweep.h, the program texts for the dialog and status, a kCmdSweep command that is disabled offline, and a benchmark for dwell accuracy.

The test should restart the simulator after a loss and wait for InstrumentBack. It should check the status text and that the frequency on the instrument is not 777, then press F5 and confirm the session is back online. After that it runs a three-step sweep from 1000 to 3000 Hz. The status bar should show "Sweep CH1: 2 kHz, step 2 of 3", the instrument should end at 3000, and the status should return to Online.